The section-end merge test no longer says what it means to. Matching now also demands that two shapes differ in less than a tenth of the smaller black count. With the three-pixel ring, the column the narrow copy lacks is too large a share of the shape, so the pair is rejected. I want the test to exercise the merge again under the new rule.

The `ring()` helper always builds an 18 x 22 frame with a fixed three-pixel border. The inner test is hard-coded as `x >= 3 && x < 15 && y >= 3 && y < 19`. `TheSectionEndMergesWhatTheOneWaySearchMissed` copies the ring into a 17-wide narrow picture, so the narrow one lacks the last column of 22 black pixels. By my count the thin ring holds 204 black pixels and the narrow copy 182, so 22 differences are not under a tenth. The new agreement check would then probably refuse the match, and the test would fail for a reason unrelated to the section end.

I could loosen the test's expectations or build a bespoke picture. But making the border thickness a parameter of `ring()` with a default of 3 leaves every other caller unchanged. The bounds become `x >= thickness && x < 18 - thickness`, and likewise for y with 22. A four-pixel ring holds 256 black pixels and its narrow copy 234, so the 22-pixel column falls under a tenth. The test should still show the merge happening, and I'll note in its comment why it uses a thickness of 4.